When the memory database (memory.db) in the data folder cannot be opened or set up, the whole server refuses to start. This happens for example when the file is corrupt, locked or unreadable. The code index, search and graph tools do not need memory at all, yet they are lost along with it. The server should start anyway and log one warning that names the file. Every non-memory tool should keep working. The memory tools (saving observations, searching memory, session context, history, token-savings statistics) should each fail clearly, saying that memory is unavailable and naming the file.

Today `create` opens memory.db and builds the `SessionManager` through two `TW_TRY` steps, so any failure in either one ends the start. The server holds `session_` as a plain `memory::SessionManager`, and each memory tool in this file calls it directly. `tool_save_observation`, `tool_search_memory`, `tool_get_session_context` and `tool_query_history` all call `session_.something(...)` with no way to express "no memory". The root cause is that the session is treated as a required part of the server, when it is really optional.

I'll store the session as a `Result<memory::SessionManager, std::string>`. The error string is built once at start-up: it begins with "Memory is unavailable: " and names the file, and the same text is logged in the single warning. An `std::optional` would lose the reason. Keeping the reason lets every memory tool hand the same explanation back to the caller instead of a vague message. For handlers I'll add `session_memory()`, which returns either a pointer to the manager or that text. Each memory tool in this file checks it first and returns `fail(session.error())` before it reads any arguments. Putting the check first means a client without memory gets the unavailability message even when it also sent bad arguments. That seems right, because fixing the arguments would not help. The existing `session()` accessor stays for callers that can assume memory is present, but it now goes through `value()`. Those callers probably need a look, so that none of them runs on a server without memory.

In this file the change is mechanical. Each `session_.` call becomes `(*session)->`, including `session_id()` in the session-context header and both branches of the ternary in `tool_query_history`. The rest of the formatting and the error handling on the returned results stays as it is.

Elsewhere, `tool_gain` gets the same early check. `tool_suggest_context` must not fail outright, because memory is only an extra section there. A missing session should count like a failed recall: no observations, and the rest of the output unchanged. The constructor signature and the header comment on `create` need updating. Statistics recording after each tool call also touches the session, so it has to skip recording when memory is absent. I still need to check where that happens.

Tests should start a server over a memory.db that cannot be opened, for example a directory or garbage at that path. The server should come up with one warning. A non-memory tool should still succeed. Each memory tool should return an error that starts with "Memory is unavailable: " and contains the path. `suggest_context` should succeed without a Related Observations section. A test of the normal path should confirm that saving and searching still work.